When the GDI renderer's surfaces are created again, for example after a full-size dirty region, the first frame drawn on them may not pick up the context's current origin. Drawing at (0,0) should land at the context's origin. A regression test should guard this.

The existing GDIRendererTest cases check that translation and clip follow the state while frames are in progress. None checks the moment right after the surfaces are rebuilt. A full-size dirty region, set here with SetDirty covering 0,0 to kWidth,kHeight, probably makes the renderer recreate its back buffer. After that, the device's translation could fall back to identity instead of taking mOrigin from mContext->mCurrentState. I want a test that sets the origin to {5, 6}, marks the whole area dirty, starts a frame and fills a 1×1 rect at 0,0 through FillRect with the last argument true. That is the same argument the existing no-blend test uses, and its name says that mode ignores origin and clip. Whether this FillRect really applies the origin still needs a look.

The test should pin down two things after Finish: Back(5, 6) is kRed, and Back(0, 0) stays 0. The second check catches a fill that ignores the origin. A helper header also gains <utility>, probably for the test support it uses. If the renderer fails this test, the fix is to apply the current state's origin when the surfaces are set up, not only when the state changes.